A running game reads its options straight from the global session settings at many points: exercise type and name when each level loads, whether to offer the top-ten entry at game over, colours, background, text case, font and lane count while drawing and launching words. If those settings change while a game is in progress, the game silently starts mixing old and new values. Each game should use one consistent set of settings, fixed when it starts. The drawing and word code should also stop depending on the global session.

Today `TZandorliGameContext::Start` takes a reference to `theSession.settings` and uses it only for setup. After that, `LoadLevel` and `GameOver` go back to the global settings, and so do the views. `GameView::FillsBlanks`, the `Background()` helper in `PlainView`, `PictureView`'s background and bonus-box drawing, and `TActorParola`'s constructor and `ShowProgress` all read `theSession.settings` directly. That means there is no single point where a game's settings are fixed, and every one of those files has to include `Session.h`.

My plan is to copy the settings into a `settings_` member at the start of `Start` and read everything in the game from that copy. The views and word actors will take a `const GameSettings&` in their constructors and keep it, so they can include only `GameSettings.h`. I prefer a copy over keeping a reference to the global, because only a copy actually freezes the values. I prefer passing a reference down over giving each object its own copy, because the context owns `view_`, so the views cannot outlive the copy they point at.

`PlainView`'s painter lambdas currently call a free function that has no access to a member. I'll make `Background()` a const member and have the lambdas capture `this`. `TActorParola` reads `textCase`, `lanes` and `fontName` inside its constructor, so `settings_` must be assigned before any word is launched. Assigning it first thing in `Start` covers that. In `GameView` and `TActorParola`, `settings_` should probably be declared before the members that depend on it. A test should start a game, change `theSession.settings` (for example the background colour or exercise type), and check that drawing and the next level load still use the values from when the game started.